The "Connect a WiiMote" heading on the Wii screen of the main menu is drawn at a scale that makes it wider than the window, so it runs off the edges. It should fit across the screen with a margin at each side and keep its full text.

Right now createWiiScreen adds the heading with addLabel at scale 0.1f and leaves it at that size. With the default font, this text at that scale is wider than the screen. I will not just lower the fixed 0.1f. How wide the text ends up depends on the font, so a fixed number could still overflow, or be smaller than it needs to be. Instead I will measure the label and shrink it only when it is too wide. fitWidth, from the shared menu widgets, does this. It scales the label down to at most kHeadingWidth, which is the screen width minus kScreenMargin on each side. A label that already fits keeps its scale.

fitWidth leaves the new layout to the caller, so I call panel->updateLayout() right after it. That way the buttons added after the heading are placed against the heading's new size. A test should draw every screen, including the Wii one, and check four things. The heading text is unchanged. The heading sits at least a small margin inside the window edges. The heading still shows visible ink. The panel stays inside the unit rectangle.